In the template catalogue window, one click on the remove button silently deletes the selected node's template, its field layout and every print record logged under it, with no way back. A slip of the mouse costs real data. Removing a node should first warn, saying what will be lost, including child nodes and whether another node still uses the same template. "No" should be the default. Also, nodes added but never saved with "结构保存" vanish at the next start. Closing the window or choosing "系统退出" with such changes should offer to save, discard or cancel.

Today `cmdRemove_Click` works out which other nodes still name the same template and calls `CatalogueStore::deleteTemplate` straight away. It then removes the node from the model and clears the selection. The existing test even asserts that nothing is shown to the user during a removal. On the exit side, the "系统退出" toolbar key calls `close()` and then `ui::prompter().quit()` unconditionally. Nothing tracks whether the tree on screen differs from what is stored. So an added node that was never saved is simply dropped, and the template designed under it becomes unreachable.

For removal, I want the question asked before anything is touched, and I want it to be accurate. That means finding out first, inside `ui::guarded`, whether the template survives because another node of the same name still uses it. I also need to know whether the selected node has children. The wording then changes with those facts: a node whose template stays should be told so ("另有同名节点使用模板…"), not warned that all print records go. I'll use `ui::confirmDeletion` with the title "警告", Yes/No buttons and No as the default. Anything but Yes returns without deleting. I prefer this to an undo or soft delete, because the store drops tables outright and there is nothing to restore from.

For closing, I'll keep a dirty flag on the window. Adding a node in `XPBut确定_Click` sets it, and a successful `Command1_Click` clears it. Removing a node with children also sets it, because the children's rows stay in the catalogue table until the tree is saved. I'll put the check in `closeEvent`, not only in the toolbar handler, so the title-bar close is covered too. The question uses Yes/No/Cancel. Yes runs the save, and if the flag is still set afterwards the save failed and already said so, so the close is ignored. No closes anyway, and Cancel ignores the event. I only ask when `Command1` is enabled, since a user who cannot save gains nothing from the question. I'm not auto-saving on close, because the user may well want to throw the edits away. The toolbar handler must then call `quit()` only if `close()` returned true.

There are some edge cases. Closing with nothing changed must stay silent. Closing right after a save must also stay silent. A removal answered with Yes should show exactly that one question and no further message.

In the tests, the existing removal test enqueues No first. It then checks the single prompt: the text starts with "确定要删除节点“运单”吗？", mentions "全部打印记录都将一并删除，不能恢复" and "子节点", has the title "警告", shows Yes/No and has the default flag set. It also checks that the node count is still 3, that the mobanxywh rows are unchanged and that the table still exists. A second click, answered by default with Yes, removes everything and shows one prompt. The shared-template test asserts the "另有同名节点使用模板“运单”" wording. Its final check changes from "nothing shown" to exactly five prompts, all titled "警告".

A new test, `closingAsksForAnUnsavedTree`, runs as "高级用户". It checks that a clean close asks nothing. After adding a node, Cancel on "系统退出" must leave the window visible, with `quitCount` at 0 and no rows in mobantabe. Yes must save one row, hide the window and quit once. After that, a close asks nothing. Adding another node and answering No must close with one prompt and leave the saved count at 1.